A job list line can hold a NUL byte. Today the file helpers then answer for whatever name comes before that byte, so a line like "last.roi\0.roi" is taken as an existing last.roi. A name holding a NUL should count as naming no file. Otherwise a job can read a different file from the one its line names.

Right now isRegularFile passes path.c_str() to ::stat, and fileExists opens a std::ifstream on the path. Both hand the system a C string, and a C string stops at the first NUL byte. A std::string can still hold a NUL, and one read from a job list can too. For such a string both checks answer for the prefix before the NUL. Any later open of that name also goes to the prefix. No file can have a NUL in its name, so the honest answer is false. I'll add a small helper in an anonymous namespace, canNameAFile, and check it first in both functions. That way every caller gets the rule without having to sanitise the name itself. I'll also put a one-line note in the header saying both functions are false for such names.

A host test should include a list line "last.roi\0.roi" next to a real last.roi. It should then check that the line does not get through as last.roi, and that the only file written is the last job's VOI.